The host has no way to show the picture in a text terminal, so on a machine with no display the show can only run headless. It also encodes captures in one fixed way. That suits quick recording, but the files are large. I want a --terminal option that draws the picture in the current terminal, and a --capture-quality option that takes fast or small, where small encodes more slowly and gives about half the file size. Any other value should be rejected with a clear message. The help text should describe both options, and it should also note that --virtual-clock uses no sound device and gives the same frames on every run.

Right now parse_options walks argv and matches each argument against a chain of string comparisons. Valued options go through take_value, and booleans go through flag. The last one before --help is --bios-tick. Nothing selects terminal output, and nothing controls how a capture is encoded, so the options struct has no place to hold either choice. I will add a terminal bool and a capture_quality string that defaults to "fast". Then every existing --capture invocation encodes as it does now.

The --terminal case is just one more flag branch. For --capture-quality I check the value in the parser, right after take_value succeeds. If the value is neither "fast" nor "small", parsing returns an error that quotes the bad value. I could have stored an enum, but a string matches how the struct already holds capture and frame_log. Checking during parsing means the code that does the encoding never sees anything else. An empty string after take_value also fails this check. If the value is missing, take_value's own error is kept and not overwritten, because the check only runs when error is empty. Giving the option more than once just keeps the last value, as for the other options.

The help text gets a line for each new option. The --terminal line also says it is the default when there is no display and stdout is a terminal. That logic lives outside this file, so I still need to check the display and renderer code that reads the terminal field and picks the output. The encoder also has to map "small" to its slower setting. Tests should pin down that "fast" and "small" are accepted, that "medium" gives the quoted error, that --capture-quality with no value gives take_value's error, and that --terminal sets the flag.